The exception type for a failing device is named VEMFileError and lives in store/VEMFileError.h. It is now thrown well beyond the VEM file code, by format converters and by the record store rewrite. It should get a neutral name. Every test, include and comment should follow that name.

Today the PalmDoc converter test includes store/VEMFileError.h. It expects ConvertPalmDoc on a missing input to throw VEMFileError. The same type is caught or expected in the RTF, store-rewrite, record-store decoding and VEM file tests. It is also named in the comment on VerdictKind and in the comment on RewriteStore. The converter and store-rewrite tests and the VerdictKind comment treat it as the general "a device failed, unwind" error, while damaged input travels as a value; the record-store decoding tests expect it for damaged input too. The VEM prefix only says where the type came from, not what it means. I'm renaming it to FileError in store/FileError.h. I'm not adding an alias or a forwarding header, because two names for one error would keep the confusion alive.

This file needs two edits: the include and the EXPECT_THROW for the missing .pdb. The other tests, the source includes and the two comments change the same way. Code that still uses VEMFileError, such as the throw sites and the error's definition, probably needs a look too. No behaviour changes. The existing tests still pin down the contract: device failures and damaged record stores throw, and code() stays 1.